Some lines in the scan dialog run past the project's line-length limit, so the formatter check flags them. This happens in two places: the step handler builds a parity note on one long line, and the failure branch of the finish handler builds a status message whose wrapping no longer matches the formatter's style. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ScanDialog::OnStep, the condition on p.parityPosition and the text it appends, tr(", parita %1") with the translated parity name, sit on one long line. In the ops::ScanEnd::Failed branch of OnFinished, the status text joins note_ with a ternary on result.notOpened and then Q(result.failure.text). One side of that ternary is the long QCoreApplication::translate("dx::InitConnection", ...) call, which is wide enough to break the column limit. The connection-init and config-file code carry the same kind of overlong lines and need the same treatment, so I treat this as one formatting pass rather than a local fix.

I am only re-wrapping, in the way the formatter would. The if body moves onto its own line. The ternary is laid out under the first argument of setText, and the translate arguments are split. I am not pulling the prefix out into a shared constant, even though the init code has kInitFailedPrefix. Doing so would change structure, and that is not the aim here. The translation context and source strings must stay byte-identical so that existing translations still match. No new test is needed; the formatter check and an unchanged build and output are enough.